The screenshot test, like other GUI tests, waits for windows to be exposed with Qt Test's fixed default time-out and includes QTest directly. On a slow or loaded machine that wait can expire and fail the test spuriously. All such waits should follow the project's single, adjustable wait limit.

Today keepModal calls QTest::qWaitForWindowExposed on each modal it captures, and MainWindowAndDialogsRender does the same for the frame before grabbing it. Both rely on Qt's built-in default time-out, not on the limit the test support already uses for waitHandlingEvents. Elsewhere the suite is moving every exposure and activation wait, and some fixed durations such as the 10s frame and the 2s exit wait, onto waitLimit(). The support file gains waitForExposed and waitForActive wrappers that take a limit and pass it to QTest.

In this file I switch both calls to waitForExposed and drop the QTest include, since nothing else here seems to need it. I should check the build still compiles without it. I assume the wrapper's limit defaults to waitLimit() in the header, because I call it with only a window. Behaviour should not change except for how long a wait may take. The existing assertions on the 1000×700 size and on picture content stay as they are, and they still pin down the result.